Old Mac LDraw files use carriage returns as their only line ends. Today these files read as one long line. A leading comment then swallows the whole file, and error line numbers are wrong. Such files should read line by line. Files that contain any line feed should keep working exactly as now.

Today the tokenizer ends lines only at '\n'. A carriage return is plain white space, as are space, tab, vertical tab and form feed. NextToken counts a line only at a line feed. SkipRestOfLine uses memchr for '\n', and Line() steps back one line when the text ends in '\n'. In a file that uses only CR, the first "0" comment makes SkipRestOfLine drop everything to the end. I could treat CR as a line end everywhere, but CRLF files would then count each line twice. So the constructor decides once: if the text has no '\n' at all but does have a '\r', the line end becomes '\r'.

I keep this choice in one char member, lineEnd, defaulting to '\n'. The three places that compare against '\n' use lineEnd instead. CR stays white space, so tokens still split on it. A file with mixed ends that has even one line feed falls back to treating CR as white space. Tests should cover comments ending at CR, empty CR lines moving the line count on, the end-of-text line number, and that one line feed cancels the CR mode. The header comments need updating too.